The FaultInjection tests repeat the same setup in several places. Each of them starts the app, creates a load with two logs, saves it to goodDir as AB.txt and waits for the master to post. Only the full-data-disk test actually checks that the master holds two logs before it injects its fault. The read-only and removed-directory tests go straight on, so a save that silently failed to post would make them test the wrong thing. The setup should be written once, and it should always confirm the posting.

Three tests begin with the same preamble: start(), newLoadWithLogs(2), set saveTarget to goodDir + "AB.txt", then command("mnuSave"). The full-data-disk test adds ASSERT_EQ(masterLogs(), 2). The read-only data directory test and the data-directory-removed test leave that out. They then capture master.db or remove appDir on the assumption that the save posted. If the save did not post, the read-only test would compare against an empty master, and the later failures would point somewhere misleading.

I'll pull the preamble into a protected fixture helper, startWithASavedLoad(), that includes the assertion. All three tests will call it. I prefer a named helper to folding this into SetUp(), because other tests in the fixture start differently. The full-disk test, for example, calls mountSmallDisk before start(), and that order must be kept. This test mounts its small disk first and then calls the helper. The helper uses ASSERT_EQ inside a void function. A failure there returns only from the helper, and the test body would carry on. It probably needs a check for a fatal failure after the call, or I accept that the later expectations will fail anyway. I'll note that and keep the helper void, as gtest requires for ASSERT.

The tests' behaviour should stay the same apart from the stronger precondition in two of them. The check to make is that all three still pass, and that each now fails early if the save does not reach the master with both logs.